When a server rejects a pipelined batch of FETCH commands, messages can be marked fetched even though the tagged reply was not OK, and retries can re-ask for messages already received. Fetch results should be trustworthy, and the documentation for TALLYHIVE_FETCH_WINDOW should say what a value of 1 means.

In ImapFetchWindow::settle, an arrival counts as Ok when its body was seen and either the tagged reply is OK or more than one request was answered. So in a multi-request batch, a BAD or NO still marks messages Ok. I am narrowing that to a tagged OK only. When a pipelined batch gets BAD, every answered request is erased from arrived_ and nextRequest_ is wound back. I am making that loop skip requests flagged whole, probably the ones whose message already arrived complete, so only the rest are asked for again, one at a time.

The header comment on fetchWindow() only gave the upper bound of 256. I am adding that 1 means one message at a time, which is the setting to use with a server that rejects pipelining. Tests should cover three cases: a BAD batch with one request already whole, which must not be re-requested; a NO batch with several answered requests, where no request may become Ok; and a window of 1, which must still fetch normally.